The replay driver reads the game's current map through a process-wide global pointer. It does this when a step begins, when it checks for a dead hero, when it heals the hero, and when it builds each step's turn. The shell's modes are becoming an owned object rather than loose globals, so the replay has to work from whatever shell it is handed. That keeps replays behaving as they do now: waiting off the map, failing on an unexpected death, healing between steps. It also removes one more dependence on hidden global state.

Today Replay::Frame, RunStep and Heal all read TMapPtr directly. Frame uses it to record step_map_ when a step starts, and to fail the run with "found the hero dead" when SubState lies between SUB_DEAD and SUB_DEAD_LAST and the step is not kAwaitsDeath. RunStep uses it to hold back kNeedsMap steps while there is no map. Heal uses it to decide whether it may press the heal key. The Turn constructor reads TMapPtr as well. The mode globals are being folded into a shell that owns its title and map, and that shell is reached through the ShellModes interface. With the global gone, every one of these reads needs a source.

I'll give Frame a ShellModes& parameter and pass it down to RunStep, Heal and Turn. I'm choosing a parameter over storing a shell pointer in Replay because the caller already has the shell in hand each frame. It also keeps Replay's lifetime independent of the shell's. The window procedure is taking the same shape, with the shell as its first argument. Heal only reads, so it takes a const reference. Map() is const on the interface, so that works. RunStep and Turn take a mutable reference because step handlers may need SkipMovie or TakeTitleResult. Turn also keeps a reference to the shell for them.

In Frame I'll read shell.Map() once, after Heal has run, and use that value for the rest of the frame. The map object changes only when the shell switches mode, which probably does not happen partway through the loop over steps. One thing to look at: a handler that moves the shell into another mode and then returns true leads into the next step, and that step would test the earlier value. Turn reads sh.Map() fresh each time, so handlers themselves see the current map. The early Finish paths stay as they are. The header needs a forward declaration of ShellModes, and every caller of Frame has to pass the shell. Those callers still need a look.

Tests should run a replay against a fake ShellModes and check four things. A kNeedsMap step should wait while Map() returns null. A hero in a dead SubState should fail a step that is not kAwaitsDeath. step_map_ should take the name of the fake's map. Heal should do nothing while there is no map.